Controls placed in the designer do not keep their designed size when the generated applet runs. Buttons, labels and text fields are moved to their designed position, but their width and height come from whatever their text asks for. So a wide button or a tall text field shrinks or grows at run time, and the running applet does not look like the design. The generated init code should give every control both its designed position and its designed width and height. The codegen tests and the worked example should expect this.

Right now the generator writes one statement per control to place it, a `move(n_Xpos,n_Ypos)` call, through `appendMove`. For images the generated code already passes `I0_Width` and `I0_Height` to `drawImage`, so those sizes reach the running applet. Buttons, labels and text fields only get a move. Whatever layout the AWT uses then leaves their size to their preferred size, which follows the text and the font. That is why a 200×40 button can come out at some other size. The width and height fields already exist, since the generated code refers to names like `B0_Width`. They are simply never used for controls.

The fix that fits is to emit a `setSize(n_Width,n_Height)` right after each `move` in `appendMove`. Every control goes through that helper, so buttons, labels and text fields all get it, and images keep their own drawImage path. I could merge the two calls into a single `setBounds`. Keeping `move` as it is and adding `setSize` changes less of the output, and the existing move lines stay the same. The order stays as it is: a button's move is followed by its setLabel, and a label's setAlignment and setText come before its move. The new line sits directly after the move in each case.

Each control's block is now one line longer, so line numbers in the generated source shift. The worked example in this test file gets a new `JButton0.setSize(...)` line. In `lineMapNamesEveryLine`, the marker for class 1's body 2 moves from line 22 to 23, the loop bound goes from 25 to 26, and the first "none" line is 27 instead of 26. The `objectStatements` expectation has to list a setSize after every move, for B0, L0, L1, T0 and T1, and still end at "// paint code". Anything else that depends on the generated line count, such as mapping compiler errors back to the project, should follow from the line map. It probably needs no separate change, but I should check the navigation tests.

The unit tests pin the exact text and line positions. Whether the sizes really hold at run time can only be shown by running the exported jar. So the batch test should build an applet with a button, a right-aligned label and a text field of chosen sizes. It should then check the printed bounds and the applet size, both with and without a window manager. The existing batch fixture's button height has to match what is really used, because the designed height is now what it gets.